The pipeline and idle benchmarks in lfbench both read the --config option, look up the build configuration it names, and print "lfbench: no build configuration is named …" when there is none. Each does this with its own copy of the same few lines. Any change to the lookup or its message has to be made twice and could drift apart. The two subcommands should share one lookup that behaves exactly as it does today, with the same message and exit status.

Today pipelineBenchmark and idleBenchmark each take the "config" value from the QCommandLineParser and pass it to findBuildConfiguration. If that returns null, each prints the same stderr line and returns 2. The only difference between them is what they do afterwards. pipelineBenchmark goes on to read frames and a window size. idleBenchmark calls setActiveBuildConfiguration and installs a fatal error handler.

I will pull the lookup into one small free function placed just before pipelineBenchmark, next to parseSize. It takes the options and returns the const BuildConfiguration pointer, and it prints the message itself when the lookup fails. I considered having it also return the exit code, or hand back an optional. But every caller already returns 2 and does nothing else on failure, so a null pointer that the caller checks stays the simplest form. Leaving the exit status with the caller keeps each subcommand's return codes visible where they are decided. I will keep the "lfbench:" prefix unchanged rather than switching to the "lfbench pipeline:" or "lfbench idle:" prefixes used elsewhere, so the output does not change.

The edge cases stay as they are. A name that matches nothing still prints the name and exits with 2. What happens when the option is absent or empty still depends on findBuildConfiguration and the parser's default, which I am not touching. Other subcommands may read --config as well and are probably worth a look. A test can run both subcommands with an unknown config name and check that each exits with 2 and prints the same message.